The virtual camera device source, along with its header and the driver fuzzer, no longer matches the formatting rules the project now applies. Includes are grouped and ordered differently from what the formatter expects. Short functions, `default:` labels and ternaries are wrapped by hand where the formatter would join them. Comment alignment also drifts. As a result, a formatting check over these files reports differences, and later real edits get mixed up with unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Right now the virtual device file is laid out by hand. The `<sys/...>` headers and `<linux/videodev2.h>` sit in the POSIX block next to `<fcntl.h>`. The one-line `normalise` helper is spread over three lines. Both `default: return -ENOTTY;` cases in `subdevIoctl` and `videoIoctl` are split. The `mmapCheck` ternary in `vMmap` wraps early. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots. The likely cause is the current configuration: a wider column limit, short case labels and short functions allowed on one line, and include categories that put `sys/` headers with the standard ones and `linux/` headers in a group of their own at the end.

I would rather run the formatter over the files than hand-tune them. Hand edits would keep disagreeing with the tool, and the check needs the tool's exact output to stay quiet. That means accepting some odd results. The two empty-bodied `if` statements around `::read` and `::write` on `videoEvent_`, whose braces hold only a comment, get their closing brace pushed onto the next line. Rewriting them as `(void)` casts would look cleaner, but it changes the code rather than its layout, so I leave their logic as it is.

Reordering includes is the one place where formatting could affect the build. `<linux/videodev2.h>` now comes after the C++ standard headers, and the `sys/` headers come after `<filesystem>`. These headers are probably self-contained, but the files should still be compiled to confirm it. The same treatment belongs in the companion header, where `<sys/time.h>` moves into the standard block and `virtual/SensorModel.h` is placed after `sensor/DriverControls.h`. It also belongs in the fuzzer, where the `kErrnos` table, the filter array and the `setControl` call are realigned. Whether other files in the project also drift still needs a look.

Since nothing should change at runtime, the checks are that everything builds, the existing virtual-device tests and the fuzzer behave as before, and a dry-run format check with warnings treated as errors passes cleanly on these files.